The site-survey benchmark builds its crowded scene of 150 networks from a scenario generator that lives only in that benchmark file. I now want a screenshot test of the site-survey page's channel view taken over that same dense scene, so reviewers can see how the channel chart looks when it is crowded. That test currently has no way to get the scenario short of copying the generator. The benchmark and the screenshot test should share one definition of the crowded scenario, sized by the number of networks, and the benchmark should keep measuring the same scene.

Right now the benchmark has a file-local Scenario() that loops kNetworks times. It uses snprintf into a fixed 512-byte buffer to build each network's JSON. The ssid is "Network N" and the channel is 1 + i % 11. Security rotates between open, RSN/PSK and WEP by i % 3. Even indices get a rates list. The result is wrapped in a single virtual adapter and passed to LoadScenarioText. Because the helper is anonymous and tied to kNetworks, no other test can reach it. The new channel-view screenshot needs exactly this kind of crowded input, which is why a shared helper is needed.

I'll move the generator into the test support area, next to exported_library and library_scenario, as CrowdedScenarioText(int count). The count becomes a parameter instead of the benchmark's constant. The benchmark then calls CrowdedScenarioText(kNetworks), and the screenshot test passes 150. The generator also uses the count as the modulus in i * 7919 % count, so the parameter has to replace kNetworks there too. If it didn't, the output for a given count would drift from what the benchmark used to produce. I'd rather extract the function than add a second copy in the UI test, since two copies would slowly diverge and the screenshot would stop showing the scene being benchmarked. The cstdio include moves with the snprintf call. The support target also has to be linked into both the benchmark and the UI test binaries, and I still need to check the build files for that.

To stay safe, I'll keep the output byte-for-byte the same for a count of 150. That includes the leading-comma handling, the bssid byte split i >> 8 and i & 0xFF, and the adapter block. The benchmark numbers stay comparable as long as that holds. The screenshot test should skip when WLAN_SCREENSHOT_DIR is unset, and it should wait a few ticks for the scan before it toggles the channels view and saves the image.